The font scaler lays out a newly added perpetual calendar window wrongly. Its controls are placed by hand directly on a window of its own class, and the scaler does not treat them that way. Composite widgets such as memos and spin boxes also have their internal parts measured as if they were separate controls. The result is mis-scaled insides. The wanted outcome is that hand-placed windows scale correctly and composite widgets scale as one unit.

Today `childrenPlacedByHand` returns true only for a parent with no layout whose class name is exactly QWidget, QFrame or QGroupBox. A top-level window of a custom class with hand-positioned controls, such as the perpetual calendar form now opened from `mnuT_wnl`, falls through and is not recognised. So I add a check that a layoutless `isWindow()` counts as hand-placed. I do not extend the class-name list, because any window class would need adding there by name. Separately, `ScaleControl` re-measures `GetFontSize` for every widget that has children, resets size, and resets sx and sy when that font size is positive. That includes composites whose viewport, scroll bars or inner edit are implementation details, and they end up with their own scale.

I limit the re-measure to real containers: those that have a layout or pass `childrenPlacedByHand`. Composites then pass their own sx, sy and size down unchanged. Tests should pin three things. A layoutless custom-class window scales its children from its own font. A memo's viewport and a spin box's edit inherit the parent's factors. A QWidget container still re-measures.